The rigctl server keeps a reply style chosen by a "+" or other extended prefix for the whole connection. The style then carries into later unprefixed requests on that connection. Newer clients open with "+\stream_caps". From then on, every plain request they send, such as "f" or "t", gets the extended multi-line reply instead of the bare value. This breaks those clients. A prefix should shape only the request it starts, and following requests should get plain replies. An overlong line's reply should also be plain and should not depend on an earlier prefix.

Today Session::Split writes the reply style into the member style_ whenever it sees a prefix character. It then stamps every later Request with that member, including empty-line and unknown-command errors. OverlongLineReply also formats with style_. A single "+f" therefore flips the session into extended mode until another prefix changes it. The current test extendedStaysWithItsSession pins exactly that: after "+f", a bare "v" gets "get_vfo:\nVFO: VFOA\nRPRT 0", and after ";v", a bare "t" comes back semicolon-separated. That sticky behaviour is what breaks a client that sends "+\stream_caps" first and then expects "14074000" from "f".

The fix is to make the style local to each request inside Split. A fresh default ReplyStyle is plain, so each iteration starts with one and overrides it only if a prefix begins that request. With no style state left on the session, Split can become const. OverlongLineReply formats with a default style, because the overlong line's prefix goes with the discarded line. One could instead reset style_ after each line, but that still lets a prefix leak across requests within one line. "+fm" must answer m plainly, since the prefix belongs to f alone. Only a per-request style gives that.

Some edge cases need care. A lone "+" still yields RPRT -1, carrying the prefix's style. An empty line keeps a plain invalid-argument reply. An unknown command after a prefix, like "+\stream_caps", still answers in extended style, as RPRT -11. A refused set such as "+T 1" keeps its echo line. The next line on the same session must come back plain in every one of these cases.

In this test file the sticky-session test goes away. Its property now needs multiple lines on one session, so ExchangeOnce should take several newline-separated lines and answer each in turn on one Session. It joins the replies with '\n', joins the non-empty set records with spaces, and ORs together the closed flags. Then table rows can show a prefixed line followed by a plain one. I expect "+fm" to give the extended get_freq block followed by "USB\n2200". "+f+m" should keep both extended. "+\stream_caps" then "f" should give "RPRT -11\n14074000". ";v" then "t" should end with a bare "0". The refused set, the successful set, and the lone prefix should each be followed by a plain reply. For the successful set row, the recorded set has to survive the join.

The server-level test elsewhere needs the same shift: a client's plain request after "+\stream_caps" gets a plain answer. "+f\nt\n" on one connection gives four lines ending in "0". An overlong prefixed line gets "RPRT -1", followed by a plain "VFOA" for the next line. A prefix must also never reach another connection.